Reference tables on pictures are drawn at fixed positions and type sizes. Rows that do not fit are cut off at the bottom, and the drawing ignores which part of the picture the page actually shows. Each table should be laid out for the area its page shows. Rows that overflow should continue beside the first block, and long cells should be shortened. Anything that cannot be shown should be refused with an error that names the line.

Today TablePainter::Paint takes the table, the picture size, the scale, a TableLayout from the recipe and an error pointer. It returns an optional image and fails when a whole list does not fit in legible type. A private HeaderTop works out where the header row sits from the table, the size and that layout. So placement, fitting and drawing are tangled in one call. The painter can either refuse or cut rows off, and nothing outside it learns where the table ended up.

I want to split this. Laying out a table for the page's shown area becomes its own step that can fail with a message. It yields a TableGeometry of blocks of rows, each under its own header row. The painter then just draws that geometry, so Paint takes the table, the geometry, the size and the scale and always returns a QImage. HeaderTop and the QString and optional includes go, and the header pulls in table_layout.h.

Render has to change with it. It checks that the fonts draw every character, lays the table out for ShownAreaOf the file, paints, and hands back the table and geometry alongside the image. Tests should pin down three things. Every shipped page is drawn whole at 100 % and 200 %. No ink falls outside the shown area. Overflow rows continue beside the first block.